The configuration editor windows each carry their own copies of the same small pieces. These include the grid page layout, the digit-wide number box, the label that registers itself, the step-by-step text setting that swallows failures, and the handling of the selected list row. The copies already differ: one number box takes a maximum length and another does not. Fixing or changing one copy leaves the rest behind. The editor frames should share one version of each so that they look and behave the same. Nothing visible to the user should change.

Right now frmKonfig and frmKonfigE22 each define a file-local grid() in an anonymous namespace. Each builds an 8-pixel-margin QGridLayout with column 3 stretched. Each constructor also has its own label lambda that inserts into labels_, plus its own number-box lambda. frmKonfig's number-box lambda takes only a character width. frmKonfigE22's "box" also takes an optional maxLength. frmKonfig's Me_Set_Language wraps every text step in a local try/catch(...) lambda. These are copies that differ in small ways, and more windows probably repeat them.

The shared header that already holds named<> and the spin buttons is the natural place for the stateless helpers. I am putting grid() and numberBox() there as inline functions. numberBox takes the union signature with maxLength defaulting to 0, where 0 means no limit, so both existing call sites keep their behaviour. The label helper touches labels_, so it can't live in the header. It goes into KonfigFrame as pageLabel, and the constructors' label lambdas just forward to it. I considered making everything a KonfigFrame member instead. But grid and numberBox don't need the frame, and keeping them free lets non-frame pages use them too.

I'm also adding the error-handling steps. quietStep swallows everything, which keeps the current language-setting behaviour, and KonfigFrame::setFrameTexts will use it. loggedFillStep catches only std::exception and writes "frmKonfig Me_SetKonfig Error:" plus what() to debug.txt through Log_Modul. This needs common/log.h and <exception>. fillSprache fills the language combo with GetLangString for ids 5210 through 5213, so it needs common/language.h. For list commands, selectedRow prefers the current item only if it is actually selected, else the first selected item, else nullptr. editSelectedRow opens a Dialog::Instance, passes Set_Values the config and listItemOf(row), then shows and raises it. It needs treelistview.h and QTreeWidget. It returns early when nothing is selected, so the edit command with an empty selection stays a no-op.

Everything in the header must be inline or a template, since several translation units include it. The old anonymous-namespace grid() copies have to go, or the unqualified calls become ambiguous once the header's parts namespace is visible. Callers of "box" must be renamed to numberBox. The remaining frame windows probably have the same duplicates and still need a look. Tests should pin down a few things. numberBox with maxLength 0 leaves QLineEdit's default maximum length. A positive maxLength sets it. selectedRow returns nullptr on an empty selection and ignores a current item that isn't selected. A throwing step in quietStep doesn't stop later steps.